The enemy spawner (types 10005, 10074, 11072) stops releasing once eight of its own enemies are alive, and it keeps its released enemies linked to itself. It should have no cap: it should release on its interval whatever the count, and its enemies should live on by their own kinds' rules, apart from the spawner.

Today the header holds kMaxLiveChildren at 8 and a LiveChildren() that counts the non-null entries in linksB. ReleaseWisp and ReleaseFlyer both return early when there is no player or when that count reaches the cap. Release places the enemy, adds it to m_characterList and then calls LinkB, so the spawner tracks every enemy it releases. Lowering or raising the constant would still keep a limit, and I want none. So I am dropping the constant, the counter and the LinkB call, and leaving the null-player guard in place. The header comment and the comment on Release need to drop the mention of children.

The tests currently read maker->LiveChildren() and linksB[0], and they clear children through linksB, so they need a rewrite. They should find the released enemies by type in the world list, take out the lone wisp by type, and "beat" enemies by setting alive to 0 on everything of that type. One test should show that the spawner keeps releasing past eight live enemies. I still need to check whether any other code reads the spawner's linksB.